In the viewer window, the context menu's "Copy link" and "Save image as..." entries are always greyed out, even when the right click lands on a link or an image. Printing, searching the page, copying to the clipboard, saving images and the About box also need to work from the viewer. Right-clicking a link should allow copying its address, and right-clicking a shown image should allow saving it. A print job that is still running when the window closes must not reach back into the closed window.

Today `kontextMenue` enables Copy, Select all and Text search from the page's state, but it hard-disables `m_popLinkKopieren` and `m_popBildSpeichernUnter`. So the menu never knows what lies under the mouse. The web view can report the last context-menu request, with the link URL, the media type and the media URL. I read that request and hand the link, the image address and whether the target is an image to a new `HTMLRightClick`. That function fills the entries and remembers `m_bildQuelle` and the link to copy. The request can be null, so every access has to be guarded. The image address counts only when the media type is `MediaTypeImage`. Otherwise I pass an empty image address, which keeps Save image disabled.

Printing runs asynchronously. The page lays out the job and reports back later through `druckenFertig`, possibly after the window is gone. Rather than cancel the job in the destructor, I keep a shared `m_lebt` flag that the callback captures. The destructor sets it to false before the page is deleted, so a late completion sees a dead window and does nothing. The printer is held in `m_drucker` so it outlives the job. A printer failure is shown through a new `Meldungen::ausrufWarnung` with the "!!!" caption, which stays silent while the program ends.

The connections live in `bearbeitenVerbinden`, called next to `sucheVerbinden` while the interface is built. Tests should call `HTMLRightClick` directly. They should check that a link enables Copy link, that an image enables Save image and sets `bildQuelle`, and that empty URLs disable both. They should also use the replaceable save dialog to test saving.